Reading result rows queries the output metadata through its interface for every column of every fetched row: offsets, type, scale, charset, length and sub-type. That is repeated work for large result sets. Row decoding should get this per-column description once per prepared statement and reuse it for every row, with the same results as today.

Today readRow takes the IMessageMetadata pointer and the row buffer. For each column it calls getNullOffset, getOffset, getType, getScale, getCharSet and getLength, plus getSubType for blobs, all through the Firebird interface with a status object. Nothing about a statement's output message changes between rows, so this is pure per-row overhead. My plan is a plain per-column struct, filled in once by a new function, messageLayout, at prepare time. The struct keeps the type with the nullable bit masked off and the charset reduced to its low byte. It also holds the alias, since the default error text wants the column name.

Statement::Impl holds the layout as a shared_ptr to const, in the same way it already shares columns. Cursors opened from the statement take a copy of that pointer. run and Cursor::next then pass it to readRow, which no longer needs the metadata itself. The buffer argument can become const. While I'm in readRow, decodeText can take a QByteArrayView to skip copying text bytes. Tests should check that nulls, fixed text cut back to its declared number of characters, varchar, scaled numerics and text versus binary blobs decode exactly as before.